The lock helper used by the tests can hold flocks, the whole-table lock and single record locks. It cannot hold the header lock that an append keeps. Tests need another process to hold exactly that byte, so they can check how the index copes when an append is in progress elsewhere.

The index code is changing. When its repair cannot finish cleanly, it now leaves the cut-off mark in place, and reads carry on as long as the tags are still as exact as that repair found them. To test this I need a second process sitting on the byte at kLockBase, which is the one-byte lock an append holds (0x7FFFFFFE). Today the helper can only take the table range below kLockBase, or kLockBase minus a record number. Record bytes count down from the header byte, so none of the existing actions is plainly "the append's lock".

I'll add a hold-header action. It calls ByteLock on kLockBase with length 1 and keeps it, like the other hold actions. It needs no record argument. I'll also document it in the usage comment next to hold-table and hold-rec. The tests should pin down several things while the helper holds the header byte. A repair that leaves the mark still lets a reader through. The next write tries the repair again. The mark disappears once the helper exits and a later write finishes. Whether the index side needs more test hooks still needs a look.